The picture class keeps per-frame settings (frame offsets, GIF frame delay, the alpha maximum, whether palette entries carry alpha) but exposes only some of them. Format writers therefore cannot read or set all of what they need to write GIF and PNG output faithfully. Writers also take the background index as it is. A palette picture whose index points past its palette should be treated as having no transparency, not read beyond the palette. A writer that works through a ghost and must reorder the shared palette also needs to keep the real picture's settings consistent with it.

The class already stores xOffset, yOffset, frameDelay, alphaMax and alphaPalette in m_info. The public interface offers a setter for the two offsets, but there is no matching getter and nothing at all for delay, alpha maximum or palette alpha. Writers have no clean way to reach those fields, so I am adding plain inline getters and setters for each. They are thin accessors over m_info and need no behaviour of their own. I keep the comments short, noting that the delay is in hundredths of a second for GIF and that palette alpha lives in each entry's reserved byte, as PNG uses it.

GetTransIndex returns bkgndIndex exactly as stored. Any writer that indexes the palette with it can step past the end when a loaded or edited picture carries an out-of-range value. I do not want to change GetTransIndex itself, because callers may rely on the stored value round-tripping. Instead I add GetValidTransIndex. It returns -1 for any negative index, and -1 when biClrUsed is nonzero and the index is at or above biClrUsed. Otherwise it returns the index unchanged. When biClrUsed is zero the index passes through without a bound check. That matches how the header leaves the count implicit, but it is worth a second look for palette pictures that never set biClrUsed.

The ghost is the harder part. MakeGhostOf takes a const CPicture*, and m_pGhostSource is const, so a ghost cannot touch its source. A writer that reorders the shared palette through a ghost, for example to move the transparent entry, would leave the source's bkgndIndex pointing at the wrong colour. I am dropping the const from both the parameter and the member. I am also adding a protected Owner() that returns the source for a ghost and the picture itself otherwise, so writer code has one path either way. The definition of MakeGhostOf changes signature to match. Any caller that passes a const picture will need a look, since it no longer compiles.

Tests should check several cases. GetValidTransIndex should return -1 for a negative index and for an index equal to biClrUsed. It should return the index unchanged when the index is just below biClrUsed and when biClrUsed is zero. The new accessors should round-trip their values. After MakeGhostOf, a writer's view through Owner() should reach the source, so a change to the source's transparent index made through the ghost is visible on the source.